The Linux workspace scans running processes on the UI thread. It does this on every timer tick, and again whenever the model asks for running applications or the frontmost one, opens an application, or meets a window it does not recognise. A slow or stuck scan therefore freezes the whole interface. Scanning should never block the UI. Applications already running at startup should still be known straight away and not be reported as just launched. The workspace also needs to be limitable to one folder of bundles, so applications outside it are ignored.

Today `refresh()` does all the work on the calling thread. It calls `m_scanner.scan()`, groups the processes by bundle, looks up identifiers through `m_identifiers`, and diffs the result against `m_running`. That path is hit from the constructor and the timer. It is also hit from `runningApplications()` and `frontmostApplication()` (both through `const_cast`), from `openApplication()`, and from `activeWindowChanged()` when the active window's pid is unknown. Any hang while reading process data stalls the event loop, and the model's read-only queries pay the full scan cost each time.

I plan to move the scan onto a background thread and apply the results on the workspace's own thread. The scan and grouping should move into a separate `WorkspaceScan` unit whose `run(scope)` returns, per bundle, the processes and the bundle identifier. The thread then does everything except the diff, which stays in a new `apply()` on the owning thread. A thread that may never return cannot be joined in the destructor without bringing the freeze back, so I detach it. It holds a `shared_ptr` to a small shared block: a mutex, a condition variable, a `running` flag, the pending result, the duration, the `WorkspaceScan` itself, and a raw `owner` pointer. The destructor clears `owner` under the mutex. The thread queues `collect` on the owner while still holding that lock, so the workspace cannot be destroyed between the check and the `invokeMethod`, and Qt drops the queued call if the object goes later. `refresh()` starts a thread only when none is running, so a stuck scan is never piled on.

Startup is the delicate part. The constructor currently relies on clearing `m_pending` after a synchronous scan. Instead, it waits on a condition variable for up to a new `firstScanWait`, then calls `collect()`. `apply()` takes an `initial` flag, true while `m_running` is empty and the timer is not yet active, and suppresses `DidLaunchApplication` in that case. If the first scan is slower than the wait, it lands after the timer has started, and its applications are reported as launched. I accept that and say so in a comment. `lastScanDuration()` becomes a locked read.

Callers that used to force a scan change behaviour. `runningApplications()` and `frontmostApplication()` now answer from the last applied scan. `openApplication()` starts a scan after launching, so the launch shows up with this scan or the next. In `activeWindowChanged()`, an unknown pid sets `m_activationPending` and triggers `refresh()`; `collect()` then re-runs the activation check once the results are in, rather than rescanning inline.

For the folder limit, `restrictTo()` stores a resolved `m_scope` and drops entries outside it from `m_running` silently. They are forgotten, not quit, so no terminate event is sent. The scope is captured by value in each thread. `apply()` also filters with `WorkspaceScan::isInside`, because a scan started before the restriction can still arrive after it.

The header needs the `Scanning` struct, `m_scope`, `m_activationPending`, `collect`/`apply`, and the new constructor argument. Call sites of the constructor probably need a look. The benchmark should time `WorkspaceScan::run` directly, since `refresh()` no longer scans synchronously. The family test script should redirect its helpers' standard streams, probably so background children do not hold the test's pipes open. Tests should pin down two things. First, a restricted workspace forgets outside bundles without a termination event and still reports launches inside. Second, a fresh workspace knows an already-running application immediately and reports no launch for it afterwards.